Programs started detached still inherit the starter's standard streams and open descriptors. Anything reading the starter's output keeps waiting until the detached program exits, and a program started hidden still writes to the starter's console. A started program should share nothing with its starter.

Right now spawnDetached double-forks and calls setsid. The grandchild then chdirs and execs, but it keeps every descriptor the parent had, including stdin, stdout, stderr and any pipes not marked close-on-exec. If the starter's output goes into a pipe, the reader never sees EOF while the detached grandchild lives. It also matters for the single-instance lock: that descriptor is O_CLOEXEC, but other inherited descriptors may not be, so it is best to close everything from 3 up. The flock-based instance lock and the new instanceRunning probe depend on a lock holder being the real instance and nothing it happened to pass on.

In the grandchild I open /dev/null. stdin always points at it, and when show is ShowMode::Hidden stdout and stderr do too. A visible program keeps its output streams so it can still print. Then close_range(3, ~0u, 0) closes the rest in a single call, which is simpler than walking /proc or marking each fd CLOEXEC in the parent. If opening /dev/null fails, I skip the dup2 calls and keep going. A test should check that a detached child does not hold the starter's pipe open.